If the USB serial adapter is unplugged while the program searches for the keyboard and then plugged back in, the keyboard is never found again until the program is restarted. The program should pick the keyboard up again on its own, with no restart and no message box.

Today LookForDevice opens the port once and keeps the handle across ticks, resending the hello on the same handle. It treats every result from DetectDevice other than DeviceFound as "nobody answered" and just returns. DetectDevice already reports PortFailed when a write or read of the hello fails as a call. An unplugged adapter probably leaves the handle dead for good, so every later tick fails on that same handle, and the replugged adapter is never reached.

I want to split the two outcomes. On PortFailed I call ClosePort and return. The handle should then be INVALID_HANDLE_VALUE, so the next tick opens the port afresh and finds the adapter once it is back. I still need to check that ClosePort resets the handle. NoDevice keeps the current behaviour: the port stays open and the hello is sent again. I will update the comment on HelloOutcome to match. For tests, a unit check should assert that a hello on a vanished port returns PortFailed. An end-to-end test should cover a port numbered above 9, such as COM12, being unplugged and replugged during a search, with the queued text arriving afterwards.